When no printer is installed, printing a form quietly falls back to writing a PDF file. The user gets no word of where it went. The status line says nothing, unlike after "Export PDF", which reports "PDF written to <path>". Users are left to wonder whether anything happened at all, and where the file is. Printing with no printer should report the written PDF's path in the status line, the same way an export does. Printing to a real printer should stay silent about files.

Today, PrintJob::PrintForm calls print() for the whole document and simply maps the bool to Outcome::Printed or Outcome::Stopped. QtPrintEnvironment::beginDocument switches to beginPdf when m_printerNames() is empty, so the PDF is written, but nothing reports it. The path only lives inside beginPdf, and PrintJob has no way to learn it. So the print environment has to expose the file it last wrote. I'd add a virtual lastFile() on PrintEnvironment that returns empty by default, meaning the output went to a printer. QtPrintEnvironment keeps m_lastFile, clears it at the start of every beginDocument and sets it in beginPdf once the file opens. Clearing it there matters: otherwise a later printer run would still report an old PDF.

I prefer this to having PrintJob check printsToFile() and guess a name, because only the environment knows the path the user actually picked. On success with a non-empty lastFile(), PrintJob posts "PDF written to %1" through m_messages.status, using native separators and the folder as the second argument. This follows the export message. A stopped print posts nothing. For now I only touch the Whole-document path. The front/back split may deserve the same later, which still needs a look.

The status-line test gets a "print" row. It needs a QtPrintEnvironment with no printer names and an askFileName that returns the temp path. That environment has to be set on the test harness before t.open(), so the form picks it up. The test then asserts that the file exists and that the message quotes its path.